The standard preview window has three gaps. When a report's pages are already finished before the window opens, "Imprimir" is enabled but "Configurar" (print setup) stays disabled, although no later page will enable it. A mouse-wheel notch scrolls by the desktop's scroll lines times a fixed three pixels, not by lines of the scroll bar. Saving a loaded file as PDF shows no progress and cannot be cancelled, unlike a report's own runs. The window should enable print setup at once, scroll by real lines, and show the progress form with a working cancel. A cancel should leave no file and show no error.

In the constructor, TLXStandardPreview enables Print only when the printer's Status() is lxsFinished. It never touches PrintSetup. The buttons probably get switched on as pages are announced to the window. A printer whose report finished before the window existed announces nothing more, so Print is right and PrintSetup stays off. I want both decided in the constructor from the same Finished flag. PrintSetup should also need an OnPrintSetup handler, because only a report has anything to set up. A bare printer with a title should keep PrintSetup off. The test sets OnPrintSetup to an empty lambda on the finished printer, builds a second window, and expects both buttons enabled.

For the wheel, the constructor reads wheelScrollLines from Qt's style hints and falls back to 3 when the value is outside 0..100. The test then assumes a notch moves ScrollLines() * 3 pixels, which treats a "line" as three pixels. A desktop line should be a line of the scroll bar. So a notch should be the scroll lines times the vertical bar's Increment(). The style-hint query should live in one place on TLXPreview, as DesktopScrollLines(), so the window and the preview agree. Then the window's own includes of QGuiApplication and QStyleHints can go. The test should check that ScrollLines() equals DesktopScrollLines(), and that a notch is at least 3 * 20 pixels. That bound assumes a usual desktop setting and a bar increment of at least twenty. The existing delta cases stay as they are: 240 moves up two steps, 100 moves nothing, -120 moves one step down, and -359 moves two.

The export is the larger piece. Playing a loaded file's pages into a PDF should open the same progress form with its cancel button as a report run. While the export runs, the printer's status window probably points at the progress form. Afterwards it has to return to the preview's handle, or the preview stops hearing page and status messages. A cancel has to delete or never finish the PDF, and it must not show an error dialog, because a cancel is not a failure. The progress form must be freed in both cases.

Testing this needs something that acts while the export loop processes messages. I'll write a small TMessageTarget that posts itself a WM_USER message. On each message it scans Screen() for a TLXProgressForm whose Printer() is ours. It records that it saw the form and keeps the highest gauge position. When asked to cancel, it clicks CancelButton and stops reposting. Otherwise it posts again.

The test loads a forty-page file, picks the PDF filter index through SaveDialogFilter, and answers the save dialog with a temp path. It runs twice, cancelling once and finishing once. Each time it expects the watcher to have seen the form and the dialog log to hold exactly one call, the save dialog. The file should exist only when not cancelled. A finished run should reach a gauge position of at least 50. StatusWindow() should be back on LXPreview->Handle(), and no progress form should remain on screen.

Related work elsewhere probably touches the same areas. The preview applies its zoom mode when a printer is attached. A test that calls P.Preview() now frees the window it opens, so later form scans, like the ones here, do not meet a stray preview. On real CUPS queues, cancelled or failed prints send nothing. Those changes bear on this file only in that the progress and cancel path must match them. A cancelled export should behave like a cancelled print: no output and no error.